The benchmark driver and the drill harness sources do not follow the project's agreed code formatting. Continuation lines are aligned under opening parentheses, long expressions break after operators, and constructor initializer lists sit on one line. As a result, running the formatter over these files produces a large diff, and any formatting check fails on them. I want these files laid out exactly as the formatter produces them, with no change in behaviour or output, so that future edits show only real changes in review and the formatting check passes cleanly.

The benchmark driver prints start-up, idle, cadence, fast-tick and refused-write figures through long `std::printf` calls. Today those calls wrap their arguments and align the continuation under the opening parenthesis, for example in `StartUp`, `Idle`, `FastTicks`, `RefusedWrites` and `PrintCadence`. `BaseEnvironment` returns a braced list of environment pairs split across two lines under the brace. In `main`, the slow-board title string breaks after a `+`, and its continuation is aligned far to the right. None of this is wrong for the program, but it is not how the formatter lays the code out.

The cause is simply that these sources are laid out in an older alignment style. The configured style instead uses a fixed one-step indent for continuations, fills lines up to the column limit before breaking, and breaks before binary operators and before `=` in a long initialisation. It also puts each member initialiser of a constructor on its own line with a leading comma, and writes a space between a variable name and an empty brace initialiser, as in `T value {}`. The drill harness in another file shows the same mismatch: the `Input` constructor, the `Take` template, and the calls to `drills::CheckChannelLine` and `drills::CheckRow`.

I could hand-edit just the worst lines, but that would leave the files half in one style and half in the other, and the next run of the formatter would churn them again. It is better to run the formatter over each affected file in full and accept everything it produces. Then the layout is fully determined by the configuration, and later diffs touch only what someone actually changed. I am not going to adjust the configuration to match the old alignment. The rest of the project probably already follows the fixed-indent style, and these files are the outliers.

The main edge case is the format strings. The formatter must never split or reflow a string literal, because a changed `printf` format would alter the printed report or mismatch its arguments. Where a call no longer fits, it moves the whole argument list onto the next line rather than breaking the literal, as with the long heading in `FastTicks`. That is acceptable, and I will check that every literal still reads exactly as before. The braced initialiser in `BaseEnvironment` is now wrapped as a single line inside the braces. That is purely a layout change, and the four environment pairs and their values stay the same. The string concatenation in `main` keeps the same operands in the same order.

Beyond this driver, the same treatment has to go to the other sources that the formatter flags, including the fuzz-style drill harness. A mixed tree would keep any formatting check red. I still need to look at whether there are further test or tool sources the check covers, and reformat those in the same pass so the tree is consistent in one go.

Since nothing about behaviour changes, the useful checks are mechanical. The formatter in check or dry-run mode should report no differences for these files, and the code should build without new warnings. The benchmark's printed report should keep its headings and column layout, because the format strings and argument order are untouched. The drill harness should accept and reject exactly the same inputs. A formatting check in the build or review pipeline is what would pin this down against regressions.